The shared action state exposes two globals that the impulse, warp and torpedo walks use to talk to their step callbacks. One is a remaining-steps counter and the other a "stop the walk" flag that also pauses the scan's animation. Walks should keep their own progress instead, and the header should keep only one flag, whose sole job is holding the scan's stars and starbases still.

Today `stepsLeft` is set by `ImpulseMove`, `WarpMove` and `FireTorpedo` and counted down inside their step callbacks. `walkStopped` does three jobs. It tells those callbacks to ignore the rest of the line. It is held while a quadrant change shows its starfield. And `AnimationTick` checks it to freeze the scan. Because the flag is shared, any reset or leftover value in one walk leaks into the scan animation and into the next walk. The torpedo damage bonus even reads the global counter.

Shown for impulse and torpedo, each step callback now returns whether the walk continues. Each walk keeps its own counter in a local captured by a lambda or in a per-flight struct. I probably need to confirm that `WalkLine` stops on a false return and that warp gets the same treatment. What remains global is renamed `scanAnimationHeld`, kept as the animation freeze. Impulse sets it in the ship's last sector and clears it after the walk. `EnterQuadrant` now takes the step count as an argument; its other callers need a look. `ResetSectorAction` drops the counter. The scan test should pin that the held flag stops ticks from changing frames.